Opening a web address through the desktop's default handler is fire-and-forget today. When no browser is configured, or the handler rejects the address, callers never learn that anything went wrong. They cannot fall back or tell the user, and they go on as if the page opened.

I want a way to open an address and hear whether the desktop took it. It must stay bounded in time: a handler that simply keeps running, as it may when it starts the browser itself, should count as success. The existing silent open must keep behaving as it does now.

Right now openWithDefaultHandler checks the address with isWebAddress and returns early if it fails or no handler is configured. Otherwise it spawns the handler with posix_spawnp, with standard input, output and error all on /dev/null. If the spawn fails it returns quietly. If it succeeds, a local lambda reaps the child with waitpid in an EINTR loop, either inline when waitForHandler_ is set or on a detached thread. The exit status is read and then thrown away, so a handler that exits nonzero because there is no browser is indistinguishable from success.

First I pull the spawn part out into spawnHandler, which returns an optional pid. The reaping lambda becomes a free reap function that can optionally hand back the status. With that in place, openWithDefaultHandler keeps its current behaviour, and the new tryOpenWithDefaultHandler can reuse both pieces. The interface gains a virtual default that calls the silent version and returns true, so workspaces that cannot tell still compile and still answer true.

The hard part is how long to wait. Waiting for exit unconditionally would be wrong, because some handlers run as long as the browser does. Failures, on the other hand, show up quickly. So I wait up to handlerGraceMs, 3000 ms, for the child to end. A still-running handler counts as having taken the address: I detach a reaper for it and return true. If it ended, I reap it and return true only for a normal exit with status 0. To wait with a timeout without stealing the child or busy-looping on WNOHANG, I open a pidfd through syscall(SYS_pidfd_open) and poll it for POLLIN, retrying on EINTR.

A few cases need care. If pidfd_open fails, for example on an older kernel, ended stays at waitForHandler_. When that is false, the child is treated as still running and answered true without any wait. When waitForHandler_ is set, I skip the poll and reap synchronously, which keeps test setups deterministic. I also close the fd whether or not the poll ran. A poll error other than EINTR leaves rc negative, so it too is treated as still running.

Tests should cover four things. An address that is not a web address gives false without spawning anything. A handler program that cannot be found gives false. A handler that exits nonzero gives false and one that exits zero gives true, both with waitForHandler_ on and off. A handler that sleeps past the grace period gives true after roughly the grace period, not after the handler finishes. The existing silent open should still ignore all of these outcomes.